Reading a large log is slow because every row's date and time are parsed from scratch. The row's date text is nearly always the same as the row before it. Rows should be read faster, both when streaming files for the command-line modes and when taking facts from the grid. The same rows must still come out valid or invalid as before, and invalid ones must keep their stamp text for error reporting.

Today PartSink holds a const reference to a StampReader and its own stamp_ string. For every row it calls stamps_.Read(cells, stamp_, time), which builds the stamp text and runs the full date-and-time conversion. That text is then stored for rows without a valid date. Almost all of that work repeats the previous row's date. I want a per-log reader, owned by the sink, that remembers the last plain date text and the day it read as. On later rows it only has to parse the time and combine the two. It falls back to the full StampReader read whenever the date or time is in some other form.

PartSink then needs the reader as a value member, the stamp_ string goes away, and the stamp text for rows without a valid date comes from LastText(). That text must be filled on every false return, including a remembered date that was invalid and a time that fails to read. Otherwise the stored stamps would be stale. ReadTimes should use the same reader. A test should check that a run of rows sharing a date gives the same values and validity as the plain read. It should also cover a date that changes mid-log, an invalid date repeated over several rows, and that each kept stamp text matches its own row.